When the agent installs its upgrade under a umask such as 002, which many desktops use, it leaves bin/ and the upgraded copy writable by the group. The supervisor then skips that copy for good. A user-owned upgrade like this should still be started after an upgrade exit.

Today, after an upgrade exit, the supervisor prints that the upgrade is done and restarts. But locate_agent_executable refuses an upgraded copy whose folder or file is writable by group or others, and says why on standard output. The agent creates <data>/bin and the new binary under the user's umask. With 002 both come out group-writable, so every later locate passes the upgrade over. They sit inside the private data folder, so no other account could reach them anyway. I will not loosen the check in locate. Instead, right after the upgrade exit, I will strip the 0022 bits from bin and then the file, via posix::stat_path and posix::set_mode, masking with 07755. The folder goes first so the file cannot be swapped once the folder is closed.

I only touch paths owned by geteuid that actually have those bits set. A failed chmod is ignored, because locate will still reject the copy and explain why. The header needs the declaration. The test runs with umask 002 and checks that the second run starts bin/brelnovax-agent, that no skip message is printed, and that bin ends up without 0022.